AppTheme reads the saved theme choice straight from the session store, so the theme code depends on storage. Tests and other hosts cannot supply their own saved choice. The theme should ask whoever sets it up where the choice is kept, and fall back to following the system when nothing is provided.

Right now loadSavedMode calls SessionManager::getSavedThemeMode directly and passes the result to setThemeMode. An empty value means the system theme is followed. Because of that call, the theme file includes storage/session_manager.h, and nothing can drive it without the real session store. The file already uses a pattern for this: a static, function-local override (sourceOverride) that tests swap in through setSystemThemeSource. I'll copy that pattern. I'll add a static SavedModeSource, a std::function that returns std::optional<QString>, plus a setter for it. Then I'll drop the include. Making it a signal or a virtual interface would be heavier than the existing style calls for.

Edge case: if no source is set, loadSavedMode must act as if nothing is saved. It then calls setThemeMode with an empty string, which follows the system. The app shell has to install a lambda that wraps SessionManager::getSavedThemeMode. It should do that where it registers the AppTheme singleton, before loadSavedMode runs. Tests should check two things: no source means the system theme is followed, and a source returning "dark" applies dark.